The build header has two switches, kLane and kFastPaths. They always flip together under NRT_PLAIN, and their names and comment don't say what the shipped build actually does differently. Collapse them into one clearly named switch, with a header comment that explains the two builds, so readers and maintainers can see what the plain reference build turns off.

Today the header sets kLane and kFastPaths to false under NRT_PLAIN and to true otherwise, so they can never differ. Call sites still pick one or the other without any real distinction. The kLane sites cover module attribute caching, the own_function check, the machine paths in sin and arctan, and sealed_world. The kFastPaths sites cover the constant operations on exact ints and floats. The header comment only describes the plain build. It never says what the shipped build does: machine ints and doubles while operands allow (exact ints of up to two 30-bit digits, exact floats), constant fast paths, cached module attribute reads, and module functions calling each other with machine values.

I could keep both flags and write down how they relate, but a split that can't vary only invites mistakes. Instead I'll replace both with a single kMachineValues and rewrite the comment to describe both builds. Every use of kLane or kFastPaths then has to move to the new name, or the code won't compile. The helper namespace nrt::lane also becomes nrt::machine. The unused body_at_recursion_limit global goes too. No behaviour should change. The test that matters is the existing one: the plain build and the shipped build must still produce identical results.